The same number, flag and text readers exist in several places: the event field accessors, the side-table value helpers, the deleted-messages handler's own id reader, and ad-hoc decimal parsing in the chat-row and pinned-panel code. The events pump also re-parses each JSON line itself only so it can log broken JSON. These copies can drift apart and read the same value differently. I want one parser for event lines that can report why a line was rejected, and one set of value readers used everywhere, with each caller's current results kept.

Today parseEventLine trims the line and returns nothing for three different reasons: the line is blank, the JSON is broken, or the JSON is not an object. The caller cannot tell these apart. That is why EventsPump::handleLine keeps its own JsonDataAccess call. It has to log "[event] json parse error" for broken JSON and stay silent for blank lines and arrays. The event accessors eventInt64, eventInt32, eventBool and eventText each take a map and a member, so a loose QVariant cannot use them. Code holding such a value has written its own copy. value_maps has valueInt64, valueInt32, valueBool and valueText. The history row updates have idOf for elements of "message_ids".

I will have parseEventLine fill an optional out-parameter with the reason: Blank, BrokenJson or NotAnObject, and None on success. It defaults to nullptr, so existing callers compile unchanged. A local fallback means the function always writes through a reference and never checks for null at each exit. I prefer this to returning a variant or an expected-style type, because most callers only want the map and should not have to unwrap anything. The pump can then call parseEventLine, emit eventRead for a map, and log only when the fault is BrokenJson. Blank lines and non-objects stay silent, as they are now.

For the readers, I will move each accessor's body into a function that takes a QVariant: valueAsInt64, valueAsInt32, valueAsBool and valueAsText. The event accessors become one-liners over event.value(keyOf(member)). The value_maps helpers and idOf then call the same functions. I have to check that nothing changes for those callers. The value_maps valueInt64 bounds doubles to about ±9.2e18, returns 0 for Bool, and otherwise parses trimmed decimal text. idOf does the same. The int64 accessor's Double/Float branch starts the same way, and its remaining branches probably match, but I will confirm Bool and the parse-failure paths before I delete the copies. valueText wrote "true" or "false" through textBool. The shared version uses literals with the same text, and it keeps the integral-double shortcut.

The chat-row row_decimal and the pinned panel's manual toLongLong are close cousins. I will switch them to rowInt with the rowkey constants. This means I need to check what rowInt does. row_decimal did not trim and stored no number type separately. The pinned panel relied on the ok flag, so after the switch it depends on a failed read giving 0 and being caught by the id < 1 check. I also need to confirm that rowkey::order and rowkey::lastDate exist and name the same keys as the old string literals "order" and "last_date".

Tests should cover each fault: an empty or whitespace line gives Blank, malformed text gives BrokenJson, a JSON array or scalar gives NotAnObject, and a valid object gives None with the map returned. Passing no fault pointer must still work. For the readers, the tests should cover doubles beyond the bounds, Bool giving 0 as an integer, padded decimal strings, unparsable text, out-of-range values for the int32 reader giving 0, the "1" and "true" strings for the bool reader, and integral doubles printing without a fraction.